The Win32 system-info test only compares the reported CPU name with the registry's processor name when the registry value can be read. If that read comes back empty, the comparison is silently skipped. The test should always check the CPU name against the registry value and fail loudly when that value is missing.

In DescribesTheMachineItRunsOn, the test asserts that the trimmed info.cpuName is non-empty. It then compares that name with registryProcessorName() only inside an `if (!expectedName.empty())` guard. If the registry lookup fails, or the helper returns nothing, the equality check never runs and the test still passes. That means a broken helper or a broken cpuName source could hide behind a green result. I want an empty expected name to count as a test failure, not a reason to skip the check.

So I'm adding ASSERT_FALSE(expectedName.empty()) and making the EXPECT_EQ unconditional. I'm keeping the trim on both sides. The registry's copy of the brand string may have leading or trailing blanks stripped compared with what the CPU reports, and I'll add a comment saying so, so nobody later takes the trim out. Before relying on this, I should check that registryProcessorName() can actually read the value on the machines where these tests run. Otherwise the test fails there.